When the Windows window program is started from a command prompt, anything it writes to standard output or standard error, such as help text, version output or error messages, is lost, because a GUI-subsystem program has no console. That output should show up in the console of the program that started it. Output already redirected into a file or a pipe must stay there.

Right now the Windows side only switches an existing console to UTF-8 through UseUtf8Console, which restores the old code page at exit. A GUI-subsystem process gets no console, so when nothing is redirected its standard handles are null or invalid, and whatever stdout and stderr write goes nowhere. I check both handles with GetStdHandle. If both are usable, the caller redirected them, and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails, because the parent has no console, I do nothing. After attaching, I reopen only a stream whose handle was missing or whose C runtime descriptor (_fileno) is negative, pointing it at "CONOUT$". That keeps a redirected stdout while stderr goes to the console, and the other way round. Then UseUtf8Console runs, so the new console also gets UTF-8.

I am not allocating a new console with AllocConsole, because that would pop up a window for a program that is meant to be quiet. The declaration goes in the shared platform header, the POSIX side gets an empty body, and TOperations::UseStartingConsole forwards to it. Where the window program calls it early at startup still needs a look. Tests should cover three cases: started from a console, output appears there; started with redirection, output stays in the file; parent has no console, nothing happens. One edge case: the shell prompt may be printed before our output, since the parent does not wait for a GUI program.